Users of German, French or Chinese in a region other than the one exact locale the code matches get English texts, even though translations exist. Examples are Swiss German, Canadian French, and Chinese in Hong Kong or Singapore. Every region of a translated language should get that language's texts. Chinese should follow its script: Taiwan, Hong Kong and Macao get traditional, the People's Republic and Singapore get simplified.

LanguageCodeFor currently compares the whole Windows locale identifier against five values: 1028, 1031, 1036, 1041 and 2052. Anything else falls to "ENG". So 2055 (German, Switzerland), 3084 (French, Canada) and 3076 (Chinese, Hong Kong) all read English, and the header comment even states this as intended. The identifier already carries the language in its low ten bits and the sub-language in bits 10–15. I mask to 16 bits first, so sort-order bits above 15 don't interfere. Then I switch on the primary language: 0x04 Chinese, 0x07 German, 0x0C French, 0x11 Japanese. Listing more identifiers would be the approach the existing table suggests, but that never covers all regions.

Chinese is the one language where the region matters, because it decides the script. Sub-languages 0x01 (Taiwan), 0x03 (Hong Kong), 0x05 (Macao) and 0x1F (neutral zh-Hant, 0x7C04) read "CHT". Everything else, including the neutral 0x0004, reads "CHS". The header comment has to change to describe this. The code that builds identifiers from a QLocale probably needs to take the script and emit neutral identifiers for unlisted regions, so that zh_Hant_CN and zh_Hans_HK resolve correctly. Tests should pin de_CH, de_AT, fr_CA, fr_BE, zh_HK, zh_MO, zh_SG and those script-overridden cases, and check that en, nl and ko still read "ENG".